The host harness accepts nearly any command line and finds out what is wrong only after it loads the plug-in, if at all. Misspelled or unknown options are silently ignored. A non-numeric value crashes it. Two mode options quietly pick one. A bad `--in` file is reported only after the bundle has loaded. `--out` can overwrite the input. The editor modes start with no usable display.

I want every refusable command line rejected before the plug-in loads, with one clear line on stderr and exit status 2. Valid runs and their defaults should behave as they do today. Scripts and people should be able to tell a usage mistake from a test failure.

Right now `main` walks argv into a `std::map<std::string, std::string>`. Four names count as flags and every other token takes the next argument as its value, whatever either one is. The values are converted with `std::stod`, `std::stoi` and `std::stoul` at the point of use. Two of those conversions, `--rate` and `--block`, sit outside the try block, so a typo there probably terminates the program. The mode is then chosen by a chain of `options.count` tests, so `--stress 10 --editor 5` simply runs stress. The render path only reads `--in` after `HostSession` has loaded the bundle, and a read failure exits with 1, the same status as a real test failure. `readWav` also ignores the return value of `reader->read`.

The cause is that there is no description of the command line anywhere. Names, which mode each option belongs to, defaults and sane ranges are scattered across the call sites as string literals. I could add a check next to each `stod`, but then the usage text, the fallbacks and the limits would drift apart. Instead I am moving them into one option table behind a small `CommandLine` interface: `parseCommandLine` returns help, refused or run; `line.mode`; `number`, `text` and `has`; and `optionAllows`/`optionRange` for reuse. `main` then switches on `Mode` instead of probing the map. The usage message comes from `usageText()`, and the per-mode help stays local as `modeHelp`.

Several checks go beyond syntax, so they belong in `main`, before `ScopedJuceInitialiser_GUI` and the session.
- The bundle must exist.
- The editor modes need a display with a window manager, checked with a 5-second limit through `checkDisplayForWindows`.
- For render mode, `readInput` reads `--in` whole up front. It distinguishes a folder, a missing file, an unopenable file, a non-WAV file and a failed sample read.
- It refuses a file whose sample rate `--rate` would not allow, because that rate replaces `--rate`, and a rate outside the HRTF set means the effect is not heard.
- It refuses files with other than 1 or 2 channels, and files whose length falls outside `--seconds`' range. That range is above 0 and up to 600 s, since both buffers stay in memory.
- `checkOutput` refuses a folder, a missing parent folder, a path that is the input file (through `std::filesystem::equivalent` with an error code), and an unwritable file or parent.

Each refusal goes through `refuse`, which prints one line with the program name and returns `refusedStatus`.

Some edge cases need care.
- `equivalent` fails when `--out` does not exist yet. The error-code overload then returns false, which is the right answer.
- The input comparison is skipped when no `--in` was given.
- `--ui-h` has no fallback, so it must map to -1 only when absent.
- The seed's upper bound of 4294967295 has to survive the cast to `std::uint32_t`.
- `formatNumber` prints rates like 44100 and fractional lengths without scientific noise.
- Reading the WAV before the JUCE GUI initialiser should be fine for `WavAudioFormat`, though I'll confirm it.

Other pieces move with this. The demo signal is now generated after the mode switch only when `--in` is absent. Render's output path uses `line.text("--out")`, whose fallback is still `sonivale-demo.wav`. The `<map>` include goes, and `<chrono>`, `<filesystem>` and `<sstream>` come in. The header comment gains a paragraph on what is checked and on exit 2. The table keeps the old defaults: 48000, 512, 4 s, seed 14, 3000 stretch operations, 1 cycle, 5 page seconds.

Tests should pin down the following:
- Each refusal exits 2 with exactly one stderr line and never constructs a session. This covers an unknown option, a non-numeric value, two mode options, a rate outside the set, a 3-channel or zero-length WAV, out equal to in, a missing bundle, and an output folder that does not exist.
- Help prints to stdout and exits 0.
- A bare invocation still prints usage and exits 2.
- Valid invocations of every mode run with unchanged defaults.